The table of corner cases for the corner check is hard to review. Most rows build their corners by indexing and reordering one shared set of targets, so a reader cannot see which points are actually touched, and the rows are not grouped by the fault they expect. Some rows overlap. Others are missing: a frame turned the other way and shrunk, and a single corner far off its target that should still pass. I want each case to state its own corners plainly, with each kind of fault kept together, so that the boundaries the check enforces are easy to see and easy to extend.

Today cornersAreChecked_data takes targets() once into a local t. Most rows then derive from it: moved(t, …), or reorderings such as Corners{t[2], t[3], t[0], t[1]} for the upside-down frame. To know what the upside-down, mirrored or quarter-turn rows really feed the check, I have to work out which index is which corner. The faults also come in the order Collapsed, OnOneLine, Folded, mixed in with some overlapping rows, so the table reads as a pile of cases rather than a map of what passes and what fails.

I want every orientation row to list its four TouchPoints directly in terms of the low and high target coordinates. Mirrored left to right, mirrored top to bottom, a quarter turn and upside down keep exactly the corner orders they have now, but the order becomes visible in the row. I considered keeping t and adding comments. I reject that: a comment can drift from the indices, and a point written out in the row cannot. Where a row really is "the targets with one corner moved", I keep moved(), but I call targets() in place so the row stands on its own. That leaves no local state that a reader must keep in mind.

The "three corners on one line" row changes from moving bottom-right by −1433.6 on both axes to writing that corner as (2048, 2048). Presumably that is the same point, the centre between low and high, but now the row says so. The 60-unit and 70-unit rows stay built from moved() with their offsets as they are, because those offsets state the distance off the line. For the same reason I keep "top corners 60 units apart are collapsed" as it is.

I add two passing cases. The first is mounted(-5, 0.9, -213, 379), the mirror of the existing 5-degree, 10 %, 100 px case, so rotation and scale are tested in both directions. The second moves bottom-right by −1024 on both axes. Together with the −2200 move that is folded, it brackets how far one corner can be pulled inward before the check rejects it. I drop some rows that add nothing distinct. One is the swapped bottom corners, since the swapped top corners already cover crossing. Another is top-left touched again in place of bottom-right, since the 60-units-apart row and the one-spot row cover Collapsed. The keystoned-frame row also goes. One other test that ties keystone to projective refitting is going away as well, and the keystone row does not probe any boundary of the fault classes themselves.

After that I order the fault rows Folded, OnOneLine, then Collapsed. This puts the near-miss shapes before the degenerate ones, and each group sits together. The test body, cornersAreChecked, needs no change, because the columns stay corners and fault. I still need to check that low and high are defined at file scope with the values that the 2048 centre and the 1433.6 offsets assume.

The table should pin down the following. Both mirrorings, a quarter turn and the half turn of the target rectangle pass, and so do both rotation directions, large scaling either way, and a 1024-unit inward pull on one corner. A 2200-unit pull folds, as does a swapped pair. A corner 60 units off a line is OnOneLine while 70 units passes, and 60 units between two corners is Collapsed.